The inspect tool reads only one trace per run. A sweep of generated traces therefore means calling check or stats once per file and scraping free text for the results. Three things are wanted. First, check and stats should accept several traces in one invocation, and check's verdict line should name the file it refers to. Second, stats should be able to print its figures as JSON or CSV so a script can compare runs. Third, a verify command should take a manifest and optionally a trace. Plot and export stay single-trace, and -o=x.svg should work like --output=x.svg.

Today parseInspectOptions keeps one `input` string and a `haveInput` flag. Any second positional argument throws "more than one trace given" for every command, even after `--`. So `check a b` is a usage error, and the DoubleDash test depends on that. The `-o` short form is matched only by exact equality, so `-o=x.svg` falls through to the name check and is rejected as an unknown option. `--format` is accepted for export only.

My plan is to keep a vector `inputs` on InspectOptions and compute a per-command ceiling. check and stats get no limit, verify gets two (the manifest, then the trace), and everything else gets one. The single-input error message stays for the one-trace commands, and verify gets its own message. I am keeping `input` as the first entry so the plot and export paths probably need no change; the run code still needs a look to confirm that. I'm choosing this over adding a separate list field only for the multi-file commands, because one vector with a limit handles every command the same way, verify included. I'll add a StatsFormat enum with text, json and csv. `--format` becomes legal for stats as well as export, and its error wording changes to "stats and export". Short output is recognised either as `-o` exactly or as an argument starting with `-o=`.

Edge cases matter here. After `--`, an argument like `-b` must land in `inputs` rather than count as an option. `verify` with no arguments must fail, which presumably means a minimum-count check after the loop, and three arguments must hit the ceiling. `--format jsonl` for stats must be rejected. `--format` on check must still be a usage error. `plot -o x.svg a b` must still throw.

Output changes follow from this. check prefixes each verdict with the file name, and with `<stdin>` when reading standard input, so the existing program tests that expect a bare "valid:" line need the prefix. In the options tests, the `check a b` throw becomes an equality on `inputs`, and the `--` loop now expects `{"a","-b"}`. I'll also add cases for `--format=json`, `--format csv a`, the `jsonl` rejection, `-o=x.svg`, and the verify argument counts.